When krt-archive connects to a SQL Server and the server's certificate is refused, the user can neither set encryption nor trust or pin the certificate from the command line. The error also gives no next step. The user needs encryption and certificate options that override the connection string, and a refusal message that names the certificate, its fingerprint and both ways to get past it.

Right now TDatabaseTarget holds only the database kind, the instance or Access file, login and password file. OpenTarget passes the built connection string to OpenWith unchanged. With the built-in login, OpenTarget tries the default string and then the alternate one, keeping the first error. A refused certificate is therefore handled like a failed login: the alternate string is tried for nothing, and the message gives only what() with nothing to act on. I will put the options on the target as an OLE DB attribute string, securityAttributes, and have OpenWith append it to the connection string. The last value of an attribute counts, so these values replace the string's own without my having to parse and rewrite each stored or environment string.

When a certificate is refused, I will rethrow at once inside the built-in loop, because the other string meets the same server. CertificateRefusalText then builds the message with the SHA-256 fingerprint and the PEM text. The declaration goes in this header so other callers can build the same text. Option parsing has to reject these options for Access, reject empty values, reject --trust-server-certificate together with --server-certificate, and accept only optional, mandatory or strict for --encrypt. Tests should check that the appended attributes win over the string's own, that a refused certificate is not retried with the alternate string, and that the message contains the fingerprint and the PEM.